On Linux, an NVMe disk still receives ATA pass-through commands. NVMe devices should only ever get their three admin commands and no ATA traffic at all. Any ATA request aimed at an NVMe disk should fail cleanly with "not supported" instead of reaching the device.

Today `SendAta` in `LinuxDeviceIo` builds an ATA PASS-THROUGH(16) CDB for every device it is given. It fills an `sg_io_hdr_t`, picks a data direction from the phase and issues `SG_IO`. Nothing checks the bus type, so an NVMe disk behind the SCSI layer gets ATA commands it should never see. The rule I want is that NVMe disks get only their admin commands.

My plan is to check at the start of `SendAta`. I look up the disk's facts with `ReadDiskFacts(m_sys, NodeOf(device).disk)`. If the `busType` is `win::BusTypeNvme`, I return an `AtaCall` with `error = EOPNOTSUPP` before building any CDB. That means `AtaCall call` has to be declared above the early return rather than just before the ioctl.

I'm gating in this one function rather than in each caller because every ATA path goes through it, so no caller can slip past. Reading the disk facts adds a sysfs read to every call. That cost is probably acceptable, but it is worth checking whether the facts are already cached somewhere. Callers need a look to make sure they treat `EOPNOTSUPP` as "skip ATA" and not as a hard failure. A test should pin that an NVMe-typed disk returns `EOPNOTSUPP` with no `SG_IO` issued, and that SATA disks still go through unchanged.